When the timer is running on a task and I quit Ordello, or when I pause the timer and then open another library, the task gets punched out a second time as its library closes. That second punch-out logs a complaint that no time log entry was found. It also re-stamps the task's modified date after the final save and rewrites the library's options, so changes land after the save that was meant to be the last. The time should be recorded once, the task should keep the stamp of the moment it stopped, and no time log entry should be left behind.

Today `TDTimerWindowController::stopTiming` only guards against having no task. Every call sets `m_paused`, stops the tick, and calls `m_task->timeLogPunchOut()` under the `m_ignoreContextChange` flag scope. `stopAndClose` already skips the stop when paused. The library's end, though, probably reaches `stopTiming` by another route, as `libraryWillEnd` in the timer fixture suggests. So there are two sequences that punch out twice. In the first, a quit's own stop runs on the will-save-before-terminating notification, and then the library ends. In the second, a pause is followed by a switch to another library. Each time, the second punch-out finds no time log entry and says so. It also touches the task's modified date and writes the options dictionary after the final save.

The cause is that `stopTiming` does not treat "already paused" as done. I will make it return early when `m_paused` is set. A pause has already closed the punch-in, so the early return covers both sequences with one guard. With the guard in `stopTiming` itself, `stopAndClose` can call it without its own `!m_paused` check. I could instead guard each caller, such as the library-end path or the quit path, but that spreads the same condition around and leaves the next caller open to the same bug. The guard belongs where the punch-out happens.

There is an edge case in the other direction. A task can be set without ever being started, in which case no punch-in exists. I will note whether the tick was running before stopping it, and only punch out when it was. The method still marks the controller paused and stops the tick, but it does not call `timeLogPunchOut` on a time log that was never opened. I will update the header comment on `stopTiming` to say it punches out when the timer is running and does nothing when already paused.

To check the stamp, the test store's `StoredTask` needs a `modified` field, filled from `task->modifiedDate()` where tasks are read back. The scenario tests also capture standard error to look for the "Did not find time log entry" message. They read the options property list afresh from disk to confirm there is no `timeLogEntry` key.

At the unit level, I will loop over both endings: posting `TDApplicationWillSaveBeforeTerminating`, and `pauseOrResume`. For each, I begin timing, advance 90 seconds, stop, and settle. I then record the options file's modification time and bytes, advance the clock again, and call `libraryWillEnd`. The test should show no log complaint and an `actualTime` of 90. The modified date must still equal the stop moment, compared in UTC ISO form. The context should have no pending changes. The options file should be untouched in both time and bytes, the time log empty, and `timer->task()` null.

At the scenario level, quitting after 90 seconds of timing must return 0. The stored task must have 90 seconds and a stamp at the quit moment. Pausing, waiting for the save, and then opening another library must leave the task with the pause's stamp, not the later clock time. That scenario must also leave the timer panel gone along with its library.